Integer, currency and real-number formatting is slower than it should be, and number output is a hot path. Each run of digits in a real number goes through a copy sized to the run, and integers are reduced two digits at a time with 64-bit division all the way down, even though most values fit in 32 bits. I want both paths faster, with output that stays byte-for-byte the same. The code must also never write beyond the room callers are told to provide: the most number bytes plus the decimal separator.

PutUnsigned loops while the value is at least 100, peeling off two digits with a 64-bit `% 100` and `/ 100`, then handles the last one or two digits. Most integers, and the tail of every large one, fit in 32 bits, where division by 100 is much cheaper. So I keep the 64-bit pair steps only while the value is above UINT32_MAX and finish in 32-bit arithmetic. The risk is the handover. A value just above or just below 2^32 must produce the same digits, and so must widths that cross a power of ten. The test should cover a band of values around UINT32_MAX, around UINT32_MAX times 100 and times 10000, and on both sides of every power of ten. It should also cover 0, INT64_MAX, INT64_MIN and INT64_MIN + 1, and the negation of each value. I'll check PutInteger against std::to_chars. Currency probably shares the same digit writer, so I'll also check PutCurrency on the same values against a whole part plus up to four decimals with trailing zeros trimmed.

In PutRounded, every memcpy has a run-dependent length, so the compiler emits a call to memcpy. When digits is at most 15, I can copy a fixed 16 bytes and advance only by the run's real length. The fixed size lets the copy become two moves. Copying exactly would be simpler, but the call is the cost I want gone. Over-copying needs two bounds. Reads past a run must stay inside Significant, which kRealBuffer covers. Writes past a run must stay inside kMostNumberBytes plus the separator. With at most 15 digits, the last run starts no more than 16 bytes plus the separator from the start: either a sign and 14 digits, or a sign, "0" and 13 zeros. So the 16-byte copy ends within the room. I'll make this an explicit limit and add a static_assert tying 16 bytes to kMostNumberBytes and kRealBuffer. Above 15 digits the bound doesn't hold, so that case keeps the exact-length copy.

Over-copying is invisible in the returned string, so the existing real tests wouldn't catch a write past the room. I'll change the Real helper in the tests to use exactly kMostNumberBytes + 1 bytes for a one-byte separator. It will fill a larger buffer with '#' and require the 16 bytes past that room to stay '#' for both PutReal and PutRealByConversion. The existing random and magnitude comparisons then run under that check.

The integer test also needs charconv for std::to_chars. The PutInteger buffer in the test is exactly kMostNumberBytes, which matches the room callers give it.